The GUI tests use fixed sleeps of 100, 200 and 300 ms to "let things settle" before asserting. A sleep proves nothing when the assertion checks that something did not happen: the event that would break it can still be queued. It also wastes time, and it is flaky on slow or loaded machines. The checks after a rejected Return key, after choosing "No" in an alert, before grabbing the settings sheet, and after restoring a minimised window should wait for the GUI to actually be idle and drawn, not for a guess at how long that takes.

Right now each of these slots calls QTest::qWait with an arbitrary duration and then asserts. For negative checks, such as no stateChanged after Return on a disabled login, or the title unchanged after "No", the sleep is only a hope that any queued work has already run. For the rounded-corner screenshot, the code waits for "settingsBar" to exist and then sleeps, so the sheet may still be opening or not yet laid out when the window is grabbed.

The driver gains a settle step. It sends posted events, processes events, waits for polish, and forces a synchronous frame through grabWindow, so layout and the scene graph are in a known state. I'll use gui().settle() in place of each sleep. For the settings sheet, settling alone doesn't prove the sheet has opened. So I'll first wait until closeSettingsButton exists and holds active focus, which marks the sheet as open, and then settle before grabbing. After "No" I'll also assert that the alert is gone. That turns the dismissal into something the test checks, not something it assumes.

In the minimise test, the comment should say that queued window-state changes are delivered first. The existing fallback, which calls showNormal again if the window is still Minimized, stays in place. Animations that run on real time, such as popovers or fades in the screenshot tool, still need real waits. Those belong elsewhere, not in these tests.